The query view has four display faults. After choosing a bigger answer font with the "Font" button, the answer rows keep their old height and the text is cut, in the one-row view too. F4 on a condition puts an opening parenthesis in front, but the editor then sits wrongly, so what the person types next lands in the wrong place or replaces text. The definition grid's "Nome" column has a fixed width that truncates long field names. A column dragged in the answer grid ends up displaced twice, so the grid no longer matches the form's order, which print and export follow.

There are four separate faults, but all of them are in how the query view shows what the form holds. For each one I want a test that drives the view the way a person would.

Row height comes first. Today the answer grid keeps the default section size it started with. When the person picks a larger font in the "Font" dialog, `DBGrid2` takes the new font but every row stays as tall as before, so the text is clipped. In `TIBLQueryView::aggiorna`, where the answer is present, I will set the vertical header's default section size from the grid's current font metrics plus a few pixels, before the model is refreshed. That sizes both the normal model and the one-row model on every refresh. It is cheaper and steadier than resizing rows to their contents after each reload. The test opens the font dialog from a zero-delay timer, sets size 12 and presses OK. It then checks three things: the first row grew, every row is at least as tall as the delegate's size hint for its cells, and every row is at least one text line plus margins. It repeats the last check after F7 switches to the one-row view.

Second is the "Nome" column of `DBGrid1`. Its width is currently fixed at 22 average character widths plus 8. Average width says nothing about names made of wide capitals, and it says nothing about names longer than 22 characters. I will measure the longest name with the grid's font instead. The test builds a table with names like `DESCRIZIONEARTICOLOCLIENTEFORN`. Since the delegate draws the name 2 pixels in from each side, it checks that the cell's visual width minus 4 is at least the horizontal advance of each name.

Third is the moved column, which is subtler. Dragging a title moves the section in the header, and the form also reorders its `Colonne`. On refresh the model lists the columns in the form's new order, but the header still carries its own visual move, so the column is shifted a second time. A second drag then starts from a wrong picture. After setting `m_modelloRisp`, I will walk the header's logical sections and move each one back to its own visual position, so the header shows the model's order as it comes. An alternative is to stop the form from reordering and let the header do the work. I don't want that, because print and export follow the form's order. The test moves section 2 to 0 and then 1 to 2. After each move it compares the shown titles with the visible form columns. It checks the titles as the form keeps them, cut to the column's width, so "PREZZOVENDIT" and not the full field name. It also checks that cell (0,0) matches the form's first column text.

Fourth is F4. It inserts "(" before the condition and opens the inline editor, but the caret is probably not left just after the parenthesis, or the text is selected. Either way, typing either replaces or appends at the end. The view will need to reach the `QLineEdit` that is the index widget and place the caret explicitly; the exact spot still needs a look when I touch the editor code. The test needs two cases. With an empty condition, typing `UDM='PZ'` must give `(UDM='PZ'`. With an existing `CODIVA=22)`, typing `UDM='PZ' OR ` must give `(UDM='PZ' OR CODIVA=22)`. That proves the caret sits right after the parenthesis and nothing already there is lost. I also check that there is no selected text, and I process events after Return, because the grid takes the text only once the key has been handled.

For these tests the test file needs the QApplication, QFontDialog, QLineEdit and QTimer headers.